When the offline host writes several outputs (-o, --save-state, --save-preset), one destination may turn out to be unreplaceable only at rename time. An example is another user's file in a sticky shared folder. By then an earlier output may already have moved into place, leaving a half-done result. Every destination should be checked and refused before anything is rendered or moved.

Right now Run calls CheckCommandLine and then goes straight to OpenInput and rendering. Each destination is validated only when its own output is opened or committed. So if -o commits and then the --save-state target sits in another user's sticky folder, or in a folder without write and search permission, the rename fails after the first file has already replaced its target. The output file code is gaining CheckReplaceable, which follows links and applies the same test the real replacement uses, including the sticky-bit rule through RenameRefusal. I'll call that up front for every non-empty path, in order, and return the first failure as a kExitFailure Failure. The message is "cannot write" plus the quoted path, with "preset file " prefixed for --save-preset. Building it per destination avoids writing three near-identical checks.

Running this step right after CheckCommandLine, and before the input is opened, means nothing is read or rendered before the refusal. CheckReplaceable treats "-" as always replaceable, so a destination of "-" passes. A test should run the host as "nobody" against root-owned files in a sticky folder. For each option it should confirm that the run fails and that no target changed.